When a score is played with its repeats, the bar ruler in the play view numbers bars in played order: 1, 2, 3… through the unfolded length. A player reading the printed score sees numbers that stop matching the page after the first repeat. The ruler should label each bar by its written number, so a repeated passage shows the same numbers again. It should also mark clearly where the music goes back or jumps, so the passes can be told apart at a glance.

Today `PlayViewWidget::paintEvent` labels ruler ticks with `QString::number(bar)` for the played bar index. It uses that both for the width measured by `RulerLabels` and for the text drawn. The view now carries `writtenBars`, a shared pointer to a played-to-written table that is null where nothing repeats. So I add a small `label` lambda that looks the bar up in that table when there is one and the index is in range, and otherwise falls back to the played number. The same lambda must feed the width callback and the drawn text. If it doesn't, the label spacing and the overlap avoidance would be computed for different strings than the ones painted.

For the jump marks I go through the played bars from 2 up to `lastBar`, stopping at the table's end. Wherever the written number is not the previous one plus one, I draw a full-height line of width `2 * m_scale` in `c.rulerText`, before the normal short ticks so those paint over it. That catches backward repeats, forward jumps and voltas alike. It only runs when a table exists, so unrepeated pieces look as they do now. The tick positions still use played bars, because the timeline really is played time. A test should pin the label for a repeated bar to its written number, and pin that a missing table gives the played numbers unchanged.